In the reply tests of the CapiReplies fixture, two tests hand-write the same sequence. They push an unasked frame from the simulated controller, push a deadman report after it, then wait until the robot stores that deadman value, which shows the first frame was fully handled. The copies differ in small ways: one uses EXPECT and the other ASSERT, and they build the payload text separately. I want this step defined once in the fixture and usable from any test, so the tests stay short and agree on what "handled" means.

Today two tests in CapiReplies repeat the same handshake. AQueryWhoseRequestDidNotGoOutTakesNoReply pushes a 0x2F08 position report, then a 0x2303 deadman report with 4299. Inside the awaitReplies callback it then expects get_deadman_state to reach 4299 within kBoundMs. AReplyReadBeforeTheRequestWentOutIsNotItsAnswer does the same with row.reply and row.payload and a running marker, but it asserts each push and the wait separately. The idea is the same in both. The link handles frames in order, so once the deadman value is stored, the frame before it has gone all the way through.

I plan to give the fixture a member, pushHandled(word, payload, marker). It reads Robot::_pInstance, pushes both frames, waits with eventually under kBoundMs, and returns a bool. Returning a bool lets each caller keep its own failure handling: one test uses EXPECT_TRUE and the other ASSERT_TRUE, each with its own message. If the helper asserted itself, it would need to be void and would fail inside a nested lambda, and that hides where the failure came from. The helper fetches the robot on its own instead of taking it as a parameter, because both tests already rely on that same instance. It returns false when there is no robot.

The && chain changes one thing. If the first push fails, the deadman push and the wait are skipped. In the first test that is stricter than before: it used to push both frames and wait no matter what. The failure still reports through the caller's message. The marker must be a value the deadman state does not already hold, or the wait passes at once. 4299 and the incrementing handled counter probably avoid that, but any new caller must pick a fresh value.

This is a refactor of the tests, so behaviour should not change. Both tests should still check the same thing: a reply or report read before its request went out is not taken as that request's answer. That matters because pickLocked on the robot side first looks for claims that fit the reports and then falls back to any answerable claim. After the change I will run both tests to confirm they still pass and that their failure messages still point at the unhandled frame.